The integration test file has grown hard to read. Its helpers, constants and type aliases sit in several anonymous-namespace blocks spread between the test classes, two blocks sit back to back at the top, and many class comments run to three or four lines. The portal test spells out its own shortcut key, and the stub default-application helper has two near-identical ways to set up its homes. Tidy the file so the shared setup reads once at the top and the comments say briefly what each test covers, with the same checks as today.

Today the test file opens an anonymous namespace, closes it, and opens another right away. Further down, three more anonymous-namespace blocks sit between test classes: one before FileManagerQueryTest with the D-Bus names, the ask helper, BusTest and the Nautilus, Plasma and Manager types; one before X11KeyGrabTest with shortcut, windowAt and the Typed, Click and Focus tuples; and one before TrashTest with exists, readFile, PrivateHome, Mover, Outcome, the GNOME schema XML and isolateSettings. A reader has to go looking for where something is defined. None of these helpers depends on a test class, so I can merge the two leading blocks and move everything into the single namespace that already holds the Tabs, Reported, Server and Format aliases, ahead of the first test class.

Moving shortcut up front also lets PortalShortcutTest stop writing its own ShortcutKey literal. Its kKey sets keysym 0x20, keysymName "space", control, shift and the "Search File Manager Window" description. The current shortcut() fills in only the keysym and the modifier flags. I want kKey to come from shortcut(), so the helper has to set keysymName "space" and that description too. The X11 grab tests that call shortcut() will then carry those two fields as well, even when they pass another keysym. That is probably harmless, since the grab works from the keysym and modifiers, but I still need to check that those tests never look at the name or the description.

In the same test, the check on the BindShortcuts argument steps through a QDBusArgument by hand: it compares currentSignature against a(sa{sv}), then calls beginArray and beginStructure and reads the id and properties. Streaming the argument into a list of QString and QVariantMap pairs and taking the first entry is shorter and says the same thing. The one loss is the explicit signature check. A comment naming a(sa{sv}) keeps the expected shape visible, and a wrongly shaped argument should still leave the list empty or wrong, so the id comparison that follows would fail.

The helper in the other file, StubDefaultApp, has environment() for a child process and applyToThisProcess() for the current one, and both loop over a kHomes table. I am folding them into one environment function with a flag that also puts each variable into this process. The folder names data, config and home come from the variable names, so the table goes away. FileOpenerTest::initTestCase then calls environment(true) and ignores the returned environment. It has to run before the test sets DBUS_SESSION_BUS_ADDRESS and before GLib first reads the homes, exactly where applyToThisProcess runs now.

I also want to write exists as a small lambda over access with F_OK instead of lstat. That is a real difference: lstat reports a dangling symlink as present, while access follows the link and reports it as absent. I need to check that no trash or opener test creates symlinks or asserts on a link itself. If none does, the shorter form is fine. If one does, I keep lstat.

The comment trimming must not change meaning. Each class comment still has to name what its class covers, for example the Xvfb grab's lock keys, keys held by other clients and released grabs, and FileManagerQueryTest's KWin and Wayland cases. Beyond that, the proof is that every test class builds and passes unchanged, in particular PortalShortcutTest still reading activate-search with CTRL+SHIFT+space and the description, and FileOpenerTest's stub still receiving the exact non-UTF-8 bytes.